A list that ends with its root element but then has more markup after it, such as a CDATA section or another empty element like `<x/>`, is still accepted as a whole list. Any markup after the root's end should be refused, just like the other trailing faults already are.

Right now `endsWithWholeMarkup` only counts the `>` characters in the tail and checks that there is exactly one and that the tail ends with it. Any single complete tag at the end passes that test: `<![CDATA[x]]>` or `<x/>` after the list look the same as the real closing tag. So the check for text after the root is fooled. I want the final markup to be the root's own end tag, or, when the root has no content, the root's empty-element tag. To compare names I need the root's name, so `parse()` stores `m_rootName` when it reaches depth 1. I take it from `qualifiedName()` in UTF-8 because a prefix would also be part of the name in the bytes.

The name match must not stop at a prefix, so `</mamex>` must not count as `mame`. The character after the name therefore has to be `>`, `/`, or whitespace (space, tab, CR or LF), which also allows `</mame >` and an empty root that has attributes. The header needs the new member. The new test rows in `brokenListsAreRefused` should show that a CDATA section and a trailing `<x/>` are both rejected. The cases that were accepted before, a normal closing tag and an empty root, probably still need a check so they keep passing.